When a connection has prepared more distinct statements than its cache holds, as with a wide table that gets one update per column, preparing one more finalizes every cached statement, even one a caller is still using. Every statement shape should work and its values should be stored.

Today `DbConnection::statement` looks up the SQL in `m_statements`. On a miss with the map already at `kStatementCacheSize`, it finalizes every cached `sqlite3_stmt` and clears the map. A `DbStatement` still on loan keeps its raw pointer, and its destructor then calls `sqlite3_reset` and `sqlite3_clear_bindings` on a statement that has been finalized. A cursor probably holds one statement while asking for another, so a wide table hits this. Evicting by use or counting references would be heavier. Instead, once the cache is full, I prepare the statement for this one use, without `SQLITE_PREPARE_PERSISTENT`, and never drop a cached one.

`DbStatement` therefore has to know whether it owns its handle. Its constructor takes an explicit `Ownership`. The destructor finalizes an owned statement and resets a borrowed one. The move constructor and move assignment carry the flag along and clear it in the source. The header comment should state that only one loan of a statement exists at a time. A test should use more distinct statements than the cache holds, for example 100 per-column updates, and check that every value reads back after the cursor is reopened.